A run loop blocked in drain, advance, runFor or runUntil cannot be stopped early from outside. It waits out its full bound, or until workers go quiet. Callers need a way to interrupt a loop that is waiting, have it return promptly, and then resume it later.

Today Clock::waitForQuiet sleeps on the quiet condition variable until busyLocked drops to zero, the single `wakeup` flag (the run loop passes hasPosts_) is set, or the real-time deadline passes. So an interrupt flag on the RunLoop has nothing to reach this wait unless it posts work. I plan to give waitForQuiet an optional second atomic, defaulting to null, so existing callers are unchanged. drain passes &interrupted_, and interrupt() sets the flag and calls pokeQuiet to wake the waiter. That seems cleaner than faking a post through hasPosts_, which would get mixed up with real work. Even when woken early, the return value still reports only whether the workers are quiet.

A related gap is that constructing a NetworkWait does not notify quietCv. A waiter that began before the wait existed may miss that the worker is now effectively idle, or will stall, so I add notify_all there. The other loops (advance, runFor, runUntil, waitForWork) also check interrupted_, and runUntil returns pred() rather than false. Tests should pin down that interrupt() during a drain with busy workers returns well before the bound, and that resumeAfterInterrupt lets the loop run again.